When several Knotwell instances name the same mask vertex, baking picks the wrong one. Today the latest instance in the effect list wins. The earlier ones stay switched on and can take the baked vertex over. The first instance should win, and every instance that names that vertex should end up switched off. Callers walking a layer's instances also need to be able to stop the walk early.

ForEachActiveInstance goes over the layer's effects in order, up to the count from AEGP_GetLayerNumEffects. It stops only on an error. The driver search is moving to a first-wins rule, and its vertex logic is probably being shared through ForEachVertexDriver. With that rule, a caller such as a single-vertex lookup could end the walk as soon as it has its answer. It should not have to visit and read every remaining instance.

I add an optional std::function<bool()> done. It is checked before each effect, so a walk already under way finishes the current visit and then stops. I give it a default of empty in the header so existing callers compile unchanged. An empty function means the walk runs to the end, and the done && done() guard covers that. I chose a predicate over a special return code from visit because visit already returns PF_Err, and a sentinel there would mix up failure and completion. Tests should pin down that an empty done visits every active instance, and that a done which turns true after the first visit stops before the second effect.